The same RFC 3986 percent-encoding exists three times: in two upload source files and in the SigV4 signing code. The copies could drift apart, and SigV4 signing depends on exact output. I want one shared encoder in the URL helpers that all three callers use, with identical results.

Right now two upload source files each carry their own `PercentEncoded(std::string_view)` in the velmora namespace. They escape every byte except A-Z, a-z, 0-9 and - . _ ~ as %XX with upper-case hex. The signing code has `AwsUriEncode` plus a private `Unreserved` helper that does the same thing, except it can also pass '/' through when `keepSlash` is set. So there are three copies of one rule. A fix to one copy, for example a change to how signed-char bytes above 0x7F are handled, would not reach the others.

I'll put one `PercentEncoded(text, keepSlash = false)` in the URL header. It works on unsigned bytes, reserves three times the input size, and uses upper-case hex. The two upload copies go away and those files include the URL header instead. `AwsUriEncode` becomes a thin wrapper, so its callers don't change. The default of false keeps the old upload behaviour: '/' is still escaped as %2F. Tests should cover the unreserved set, '/' with and without `keepSlash`, a space, and high bytes such as 0xFF giving "%FF".